The command-line tool and the window each work out on their own how a write, verify or reset ended, and they do not always agree. The command line's record line makes up parts of its failure details. A reset failure is always reported at command 1 as SET10. A failed read-back is placed at the last command sent and named SETG. The commands-sent count is kept by hand. The same run against the same tracker should give the same outcome, failure point, differences and identity in the record, whichever front end started it. Otherwise the record file cannot be trusted across tools.

Today `run` builds a `bulk::RecordEntry` up front and fills it in as the action goes. It sets model, profile and file for write and verify, and counts `commandsSent` through a local `read` wrapper. Each path sets its own failure fields. Reset hard-codes `failedAt = 1` and `"SET10"`. A failed read-back after a write sets `failedAt` to the commands sent and `failedCommand` to `"SETG"`. Other write failures copy `live.failure()`. `compareWith` then runs `bulk::compare` itself. It passes `bulk::plan(profile).passedOverKeys` after a write and nothing for verify, collects `differs`, stores the identity, and chooses the outcome string ("verified", "differs", "done", "failed", "cancelled") at each return.

The cause of the drift is that this bookkeeping lives in the front end. The window has its own run object with its own idea of `failedAt`, `total`, `failedCommand` and outcome. The two copies have to be kept in step by hand, and the command line's guesses (SET10, SETG at the last index) are exactly where they part. I want the session to own all of it. It knows which command it sent, which one failed, whether the tracker refused it, what the read-back returned and how that compares. So I give `Session` a `write(profile, verify)` that does the read-back and comparison itself, a `verify(profile)`, a `read(model)`, and a `result()` that carries `params` and `comparison`. A `recordEntry()` hands back the entry already filled with outcome, failure, counts, identity and differences. The front end adds only what the session cannot know: program name, port, the device resolved through the ports folder, adapter serial, and the profile file path.

I could keep the local entry and just fix the two hard-coded failure points. That leaves the window and the command line computing outcomes twice, and it is the duplication that is wrong. The window side moves to the same shared run, renamed `PlanRun`, with an action enum in place of the `wrote` flag. Its summary text also needs to say where a run stopped from `failedAt`, `total` and `failedCommand`. `bulk::writtenSoFar` learns whether the last command was refused, so "refused by the tracker" reads differently from "no acknowledgement".

On the command line, `finish` now takes only a status. When nothing is being recorded it returns straight away, so the entry is built only when a record file is named and the action is not read or info. `compared` only prints: unverifiable keys as progress, differences on standard output one per line, then `OutputFailed`, `Differs` or `Done`. The "written to" progress line can no longer follow `live.write` directly, because the read-back now happens inside it. So `output.written` carries it, and the session has to call it once the plan is acknowledged and before reading back.

Edge cases to watch: write with `--verify` may return `Differs` as well as `Done`, and both must go on to `compared`. Any other status, or no verify at all, goes straight to `finish`. Verify has the same shape. Read and info now take the model from `a.model`. Before, info fell through to `profile.model`, so the argument parsing still needs a look to make sure `a.model` is set for info. The final `compareWith(params, {})` was only reached by verify, which now returns earlier, so that tail becomes a plain `Done`.

Tests should pin down the record line for each ending: reset that fails, write refused mid-plan, write whose read-back fails, verify with differences, and verify where standard output fails. Each should be checked against the session's own failure index and command rather than SET10 or SETG guesses. They should also check the exit codes and that stdout holds exactly one line per difference. The window tests can stop rebuilding the plan and compare against a fixed list of the lines sent.